The loopback TCP benchmark does not measure the new streaming mode at all, so there is no number to set against the paced modes and plain loopback TCP. It also waits a fixed 10 ms between steps, which is no longer how the service's worker loop behaves, so its paced figures may not be representative. The benchmark should also run streaming, show how close each paced run comes to its nominal rate, and offer a way to raise the log level and keep the run folders (BENCH_LOG, BENCH_KEEP) for inspection.

Today `engines` builds two socket modules with a given `interval` and `blockCount`, then loops: `set.wait(10)` on the shared poll set, then `stepIfDue()` on the sender and on the receiver, counting the sender's steps. `main` runs this for two paced settings, (2, 6) and (1, 9), prints each next to the plain send/recv loop, forces the log level to 0 and always deletes the temporary root at the end.

The fixed 10 ms wait is the main problem. The header comment claims the bench drives the modules as the service's worker loop does, and that loop should wait on the sockets only until the next TCP step is due. A flat 10 ms is unrelated to the step period. It can oversleep a due step, or wake for nothing, and that skews the paced figures. Streaming makes this worse, because the point of streaming is to move data without waiting for the pacing tick. I will have the bench ask both modules for `msUntilStep()`, take the smaller, and wait that long. If a step is already due, the wait is zero and the poll just checks the sockets, which is the intended behaviour. I will reword the header comment to match.

For streaming, `engines` gets a `streaming` flag passed to each module's `setStreaming`. `main` iterates a small `Mode` struct instead of pairs and adds a third run, (2, 6, streaming). The label for that run is just "engines, streaming", because interval and block count no longer describe what limits it. The other option is a separate streaming function, but that would duplicate the module setup and the loop, and the point is to compare like with like. Each run still gets a fresh `run<N>` folder, so every run starts as a first connection.

To judge the paced runs I want the achieved blocks per step against what a step may carry. A block here is 64512 bytes, so blocks per step is total / 64512 / steps. While data keeps arriving, the tick's own block is held back, so the allowance is `blockCount - 1` full blocks, not `blockCount`. The nominal rate follows from that allowance over a step period, taken here as `interval` × 12 ms. The printed line gives the ratio, the mean milliseconds per step, and the fraction of nominal actually reached. It is printed only for paced runs with `steps > 0` and `seconds > 0`, which guards against dividing by zero after a failed or empty run. One caveat: `steps` counts only the sender's steps that ran, so "per step" means per sender step. That is what the pacing limit governs anyway.

For diagnosing a slow or broken run, `BENCH_LOG` sets the log level (default 0, as before), and `BENCH_KEEP` skips `deleteTree` so bench.log and the site folders stay on disk. Both are read with `getenv`. `atoi` on a non-numeric value silently gives 0, which is acceptable for a tool like this.

The bench is not a pass/fail test, but it must still say "identical" for all three modes. The "DIFFERENT OR INCOMPLETE" line is the check to watch when streaming sits behind the same transfer path. Streaming's correctness belongs in the unit tests: a streaming site talking to a paced one in both roles and to another streaming site, with every file in both directions arriving once and intact. Streaming per remote object also needs testing, switched on when the card names the object. Those cover correctness; this bench only reports rates.